A gallery publication and a classic export can run into the same folder at the same time, and so can two gallery publications. They then clash: the housekeeping at the start of a gallery publication can remove the hidden staging folders and files of a publication that is still running. Only one publication or export should work in a folder at a time. A later one should wait a bounded time for the earlier one, say that it is waiting, and stay cancellable (Ctrl‑C in the tool) while it waits. The tool should also accept how long to wait.

Today StagedGallery::prepare creates the folder with MakeFolderPath and goes straight to RemoveGalleryLeftovers. That call takes every ".thumbs.new-…" and ".thumbs.old-…" it finds. Nothing stops a second publication from doing the same while the first is between prepare and commit, so the second can delete the first's staged thumbnails or put back an older folder in the middle of a swap. The classic export writes into the same folders and has the same gap. The cause is that nothing marks a folder as busy. I want the gallery to take the same folder lock the classic export uses, the ExportFolderLock, and keep it as a member of StagedGallery. The lock is then held from prepare until the gallery is committed or discarded, and discard releases it. I still need to check that the commit path releases it too, or else leaves it to discard or the destructor.

prepare already takes progress and threads as trailing parameters. Adding a wait time and a waiting callback as more positional defaults would make calls unreadable, so all four go into one GalleryPublishOptions struct. The wait time defaults to 60 seconds and threads still defaults to 0, meaning one per core. Cancelling while waiting has to work, so the lock's stop check calls progress with (0, 0). If that returns false, the result is marked cancelled with no error text. Any other failure to get the lock is reported through its text. The lock and MakeFolderPath report failures as ExportError, so stagePageFiles and commit have to convert those to text at the points where they fill the QString error.

The tool's own signal class should move to a shared StopSignals, which the classic export probably wants as well. publishGalleryFromTool then takes a waitSeconds argument and prints a line naming the folder when it starts waiting. Its callers need a look so that they supply that value.

The tests have to account for the lock file. Any check that a folder has no hidden entries left must ignore ExportLockFileName. The calls that passed two threads positionally now go through an options helper. A new tool test should pin down the waiting itself: with the folder's lock held by someone else, the tool waits, prints the waiting line, and fails or proceeds according to the wait time.